Several generated pictures have visible flaws. The rose glow behind the group's "ZEV" lettering and the end picture's "SOLVANE" title stops in hard, straight edges, as if cut by a box. The shadows around the demo tagline and the end credits are clipped the same way. The swell sprites over the first panorama's lake use their own foam and water colours, so they sit on the water as separate strips. The end picture should also show the same dusk-and-grid horizon as the demo logo background, so the show opens and closes on one view.

The glow in groupLogo is built by dilating the rendered "ZEV" mask by 2 and then blurring it. Both dilate and blur produce a mask the same size as their input, and the lettering comes back from render cropped tightly around the glyphs. Any coverage that would spread past that box is simply lost, and that is where the straight cut-offs come from. The same thing happens to the title glow in endPicture, to the dilated tagline edge in demoLogo, and to the dilated shadow behind the end credits.

I'll add a small padded(mask, pad) helper next to dilate, built on the existing placed. It returns the same shape with empty pixels around it. I could make dilate and blur grow their output instead, but every caller positions masks by their top-left corner, so that would quietly move every other use. Padding only at the call sites that need room is a local change. Each pad is sized to the growth: 24 around "ZEV" and 20 around the title, which have a large dilate-plus-blur glow, and 2 around the tagline and the names, which are only dilated or blurred a little. Padding moves the top-left corner, so the fixed offsets of "ZEV" and the title drop by the pad. "ZEV" goes from y 36 to 12, and the title from (30, 40) to (10, 20). Centred x positions already use the padded width and need no change. I'm also moving the names down one row, drawing them at 111 with their pad of 2, softening their shadow with a light blur in deepViolet, and drawing them in pale, so that they read better against the grid.

endPicture repeats demoLogoBackground almost line for line: sky, ground gradient, stars, sun, dimmed reflection, grid. I'll pull that into a duskHorizon function that returns the Canvas, so the end picture can draw on top of it. It takes the horizon, sun radius, star rows and seed as parameters. The ground gradient divides by 200 minus the horizon. That gives 62 at horizon 138 and 50 at horizon 150, which matches both old constants. For the demo background the reflection loop starting at horizon + 1 is the same as the old y > horizon test, so that picture should come out the same as before. The end picture does change a little. Its two star parameters both become 90 (they were 80 and 90), and the reflection is darkened by 0.6 instead of 0.65. I accept that in return for one shared view.

For the swell, the water under each crest should come from the lake itself. I'll factor the lake gradient out of panorama1 into lakeColour(row) and sample it at the frame row the sprite covers, which is 137 plus y. The crest shape switches from a plain sine to a squared raised cosine, which gives narrow peaks over flat water. The foam is no longer a hard one-pixel line; it blends into the water over about a pixel. Columns at the sprite edges, where the envelope is near zero, should stay mostly transparent because of the depth threshold.

Two guards belong in this work. parseMesh should only call memcpy when faceCount is positive, and readExactly and writeExactly should return early for zero counts. Empty spans may carry a null pointer, and sanitizer builds object to passing that on.

The reviewed-build hash test has to take the new hash once the contact sheet looks right. Its comment should say that optimised and -O0 sanitizer builds agree, and that the C library's sin, exp and pow also affect the bytes. The black-border test should cover sparkGreen and sparkBlue as well as sparkRed.